Today each rule evaluator builds its own list of findings and returns it, and the rule pass then has to combine all of these lists. The goal is for every rule, function size included, to add its findings into one shared list as it goes, so evaluating all rules gathers everything in one place without building and merging a separate list per rule.

At present `function_size::evaluate` hands `evaluate_rule` a lambda that returns whatever `collect_findings` produces. That walk keeps one `line_count::RangeCounter` per file, so nested functions do not trigger a rescan. `evaluate_rule` takes that result and passes it to `report` under the rule's ID and severity. Because of this shape, each rule allocates its own list and the caller has to splice the lists together. I am changing `evaluate_rule` to accept a `found` vector by value. When the section is enabled, it wraps that vector in a `Report` carrying the rule's info, calls the driver with the section and the report, and returns `found` either way.

This rule's part is mechanical. `evaluate` takes `found` and moves it in. The lambda now accepts `Report&`, and instead of returning what `collect_findings` gives, it passes the report into that call. The lazy `lines` counter and the per-file reset stay exactly as they are. The other limit rules switch over the same way through `evaluate_function_limit_rule` or `evaluate_file_limit_rule`, and the rule pass probably needs to thread one vector through all of them. A test should check two things. First, a disabled section hands back the incoming findings unchanged. Second, an enabled section appends its findings after the existing ones.